The art generator only knows the bee game. It always produces the abelha art, lists and preview, so the car, boat and girl games cannot get their pictures, plane lists or a scene preview from it. I want to choose the game with `--game abelha|carro|barco|menina`, and a name it does not know should be refused with a clear message. The preview should also work for any whole number of steps, including the largest. Today a large `--steps` value pushes the scroll arithmetic past the range of an int, and the scrolled planes can then be drawn wrongly.

Right now `runArtgen` calls `generateArtSet()` with no game. `writePreview` is written for the bee alone. It scrolls the back plane by `state.steps * 4` and the middle plane by `state.steps * 10`, each modulo the plane width, and it leaves the front plane fixed at 0. It draws the fly, the aeroplane and the bee by name, dereferencing whatever `art.find` returns. So there is no way to ask for another game, and a step count near the int limit overflows in that multiplication before the modulo can help. The result is undefined and may be a negative offset.

I'll add a `Game` to the options, defaulting to abelha. `--game` is parsed through `gameNamed`, and an unknown name throws "no game called '…'" along with the usage line. The chosen game is passed to `generateArtSet`. The preview is then driven by the game's scene description instead of hard-coded bee numbers. That description supplies the draw order of the planes, the in-band or out-of-band speeds, each plane's divisor, and the extra and main sprites with their first drift frames. `drawSprite` takes a pointer and throws if the picture is missing, so a gap in a scene gives an error instead of a null dereference.

The scroll gets its own function, `scrolledBy(steps, pixelsPerStep, period)`. The obvious fix would be to widen the product to 64 bits. I reduce `steps % period` first instead, so the multiply stays small, and I still do it in `int64_t` to be safe. Speeds can be negative, since the boat's waves run backwards, which gives a negative remainder. In that case I add the period once, so the result always lies in [0, period). I declare it in preview.h so it can be tested directly.

The tests should pin several things. For every game, the lists written to disk must equal `planeLists` of that game's art set, and the preview PNG must be non-trivial. Steps of 0 and 2147483647 must both produce a preview. `scrolledBy` needs direct cases: zero, just before the wrap and just past it, a negative speed, and the largest step count with both a positive and a negative speed. The bad-arguments table should gain the unknown-game message.